A PUT upload can be answered as stored before its bytes are on stable storage. When storing fails, the error only ever says close or rename, whatever step actually broke. A success reply should mean the file is durable, and failures should name the step that failed.

Right now PutReceiver::Finish first reports a transport failure as "Cant read file bytes". Otherwise it calls commit_.CloseFile and then commit_.StoreFile, and each call has its own hard-coded message. Nothing on this path syncs the file before the rename, so a reply can go out while the data is still only in cache. Adding a third sync branch here would make this caller, and probably EndUpload, each encode the sync, close and rename order on their own.

I plan to make StoreFile own the whole sequence: sync, close, rename. The commit should remember which step failed, so that commit_.FailureMessage() can give the right text. Finish then needs one branch, and the later Finish call waits for the stored file. EndUpload should log through FailureMessage too. It should also remove temporary files only after commit.Finish, probably because Finish may still depend on them. I still need to check how StoreFile behaves if CloseFile was already called. Tests should pin down three things: a forced sync failure produces the sync message and a failed reply; the transport-failure path is unchanged; and a successful PUT is answered only after Finish.